The "N/A" placeholder that the server accepts for a path or detail not yet known is written out as a literal in several places in client creation. One module has its own private copy of it. All these sites should draw on one shared definition, so the value cannot drift between them.

AdjustCreatedClients passes a bare "N/A" to setInstallDirectory. QZClientCreation::Initialize passes the same literal as kText19. A third file declares its own local kNotApplicable and uses it for FilePath::kPath and kText19. All of them mean the same thing to the server, but nothing ties them together. Editing one copy would quietly leave the others sending a different placeholder.

I'll define the constant once in creation/request_parts.h, next to kNoClientId and the other request constants. This file will include that header and use qzcc::kNotApplicable. The local definition in the other module goes away, and its call sites use the qualified name. The other possible home, promoting that module's file-local constant, would not be visible to these files. The value stays the same, "N/A", so behaviour should be unchanged. A test can assert that created clients still carry "N/A" as the install directory and as text field 19.